The pool's deadline handling is tested only against a server that acknowledges a cancel at once, or against one that never acknowledges it. A real loaded server often confirms the cancel late while it keeps answering the pool's other statements. Such a server is alive and was simply running a slow statement. It must be reported as "timed out while running", not mistaken for a server that stopped answering, because callers such as the buffer-descriptor collector decide whether to switch themselves off on that distinction. A late acknowledgement with nothing else answered should still count as a silent server.

Right now DeadlineBoundsASilentServer loops over two situations. In the first, the server is frozen, reads nothing, and the test expects kTimedOut with zero attentions recorded. In the second, SELECT 1 is delayed 60 s but the attention is answered immediately, and the test expects kTimedOutRunning with one attention. Each case uses a fixed 1 s deadline and an 8 s elapsed bound. The loaded case I care about falls between the two: the statement really ran long, and the cancel is confirmed late. Nothing covers it, and the collector end-to-end test needs the pool to classify it correctly.

The simulator first needs a way to delay the cancel acknowledgement. I'll give Response an attention_ack_ms, and the session's attention reply will sleep that long before writing the DONE with the attention flag. A delay on the statement alone can't model this, because the ack and the statement response are separate things. The other statements must also keep being answered while the ack is pending, or the case is indistinguishable from a freeze.

I'm turning the test into a table of cases with a name, frozen, ack_ms, others, deadline, expected code, and expected attention count. For "others" I start a thread that sends SELECT 2 with its own 1 s deadline every 100 ms until an atomic done flag is set. I join it before asserting, so nothing touches the pool after the checks or outlives the sim. Five cases pin the behaviour down. "late" keeps the prompt ack. The 1.8 s ack while others are answered must give kTimedOutRunning. The same 1.8 s ack with nothing else answered must give kTimedOut, and it still records one attention, because the server did read the cancel. "frozen" stays as before, and "frozen while others wait too" checks that a stuck side thread doesn't fake liveness: its queries go unanswered, so the result stays kTimedOut with zero attentions.

The driver waits for the ack only as long as the deadline gave the statement. With a 1 s deadline, a 1.8 s ack would be abandoned before it arrived, and the case would test nothing. So the two late-ack cases use 3 s, and the elapsed bound scales to twice the deadline plus 6 s instead of a flat 8 s. I'll record that reasoning in the test's comment so nobody shortens the deadline later. The initial Ping still ensures the statement runs on an idle connection, so the pool doesn't retry the time-out on a new one.

Beyond the test, the pool's logic for choosing between kTimedOut and kTimedOutRunning probably needs a look. It has to treat a late ack as "running" only when other traffic on the pool was answered in the meantime. The collector end-to-end test should gain a matching case: a 40 s scan whose cancel is confirmed 1.8 s late, run against the busy scenario, should still switch the collector off after one scan.